Several statements in the code that reads the VORN settings section are wrapped differently from how the project's formatter lays them out. Some also run past the column limit. Because of this, every formatter run or format check flags this file. Bring the file in line with the formatter's output so it stops producing noise in reviews and checks. Its behaviour must not change at all.

VornSettings::read fills each field from the ini section through readString and orDefault. SO_Servidor falls back to "WINDOWS". Diretorio_Servidor_TABDEF falls back to diretorioServidor. TERMINAL_SERVICES falls back to "N". These three assignments are broken across lines by hand. In the SO_Servidor and TERMINAL_SERVICES cases the orDefault call is pushed onto a continuation line that runs long. The formatter would instead keep orDefault( on the assignment line and align the default argument under the first argument. For Diretorio_Servidor_TABDEF it would break just after the opening parenthesis. I am reflowing exactly those statements. caminhoBaseDadosTabdef, with its cutAfterMarker fallback, already matches the formatter's layout, so I leave it alone.

The same formatter pass probably touches other files too. That covers the aligned trailing comments in the VornSettings struct and the chained readString in Configuration::RETORNA_PASTA_INI. It also covers the ternary in TCadCli::SetCampo and the long calls in the Firebird statement code. All of these should change whitespace only. No key name, default value or fallback order changes, so the values read are identical. Nothing new needs testing. Whatever tests exist for the settings defaults should still pass untouched, and a format check over the file should come back clean.